The demo page does two things wrong in the real window. When the NMEA source it listens to goes quiet, the page keeps showing a good GPS fix. The host still holds its last position and fix, and only the sentence time stops moving. A user watching the demo is misled into trusting a stale position. The map also does not respond to the mouse wheel, which is the first thing people try. The page should show the fix as lost once the source has gone quiet, and the wheel should zoom the map in and out. Both behaviours should be covered by end-to-end tests.

The end-to-end file for the demo page has one test today. It flips the NMEA-over-TCP switch the way a user would and checks that the first start leaves serial input and the playback file alone. Nothing checks what the page shows once data stops arriving, and nothing checks how the map handles the wheel. I want both pinned down in the real window, driven by the real program, not in a page-only harness.

The lost-fix case is subtle. When the source dies, the host does not clear its state. It keeps the last position and the last fix, and only the sentence time stops advancing. So if the page reads the fix flag alone, it goes on saying "GPS fix" forever. The page has to judge staleness from the sentence time not moving. The test reproduces this honestly. It starts nmea_replay on the bundg_zeus_9 log at port 10110. It connects the program through an HttpGet on the nemasock path and waits for a status report whose fix text begins with "GPS fix". Then it kills the replay with SIGKILL, so there is no clean close that the host might handle differently. Finally it expects a status starting with "fix lost". Matching on a prefix keeps the test indifferent to whatever detail follows, such as an age or a count.

For the wheel, X delivers scrolling as buttons 4 and 5. The test reads the starting zoom from the page's "chart" report, clicks button 4 on the map, and expects z plus one. It then clicks button 5 and expects z again. Going in and then back out avoids depending on whether the start zoom sits at its lowest limit. It also proves both directions, not just one.

Both tests need the same setup, so I'd rather write it once than duplicate it. The shared work is: require an X server, isolate the desktop, and copy the demo app into a page folder under the test root. It writes a report.js that points the page's DemoReport at the test's reporter. It then packages the folder into the data folder, starts the program, waits for "load", and finds the window. A fixture keeps each test short. Sharing one seen counter means reports that were already consumed are not matched again. I'll leave the existing TCP-switch test as it is. I need to add csignal for SIGKILL and pull in HttpGet, and the file's header comment should mention the two new behaviours.

Elsewhere, the demo page itself probably needs work, which still needs a look. It must emit "status" reports carrying a "fix" text and "chart" and "zoom" reports carrying "z". Its load report must include a "map" point the test can click. It also needs the staleness check and the wheel handler. The third argument "10" to nmea_replay is unclear to me from here, so I'll check what it controls before relying on its timing.

What the tests pin down is this. A quiet source must turn a good fix into "fix lost" even though the host still reports a fix. The wheel must move zoom by exactly one step each way, in the window a user actually sees.